The MOT output is not in MOTChallenge's 2D layout. Its last three fields hold the track's lateral position, height and distance in metres, but evaluators read those fields as class and visibility, so scoring a run with a standard evaluator goes wrong. Tentative tracks, the ones not yet established, are always written, which counts them against precision. The file should keep the 2D layout with those three fields left at -1. It should carry only confirmed tracks unless the user asks for tentative ones as well. The metric positions remain available in the JSON output.

Today WriteMotFrame writes every track in run.preObject. It gives conf as 1 when m_count reaches ESTABLISHED_COUNT and 0 otherwise. The last three fields are m_X_m, m_h_m and m_Z_m, passed through MotNumber, which falls back to -1 when a value is not finite. WriteTrack repeats the same ESTABLISHED_COUNT comparison for the JSON "confirmed" flag. Those trailing metre values are the problem: MOTChallenge 2D evaluators take the last three fields as class and visibility, not as world coordinates. The JSON already carries the positions, so the MOT line can give them up.

I am putting the confirmation rule in one place, IsConfirmed, and using it from both the JSON writer and the MOT writer. ReportedTrack decides whether a track is written at all: a confirmed track always is, a tentative one only when a `tentative` argument is true. I am declaring both in the header rather than keeping them in the anonymous namespace, because a KITTI tracking writer is coming alongside and should filter tracks the same way. Once the metre fields are gone MotNumber has no caller, so it goes.

The frame parameter becomes motFrame. This is probably because the caller now counts MOT frames from 1 itself, so the old refusal of --first 0 together with --mot can drop. That caller and the option parsing for --tentative still need a look. The writer does not touch conf: a tentative track written under `tentative` still gets 0, and a confirmed one gets 1. The test should build one tentative track and one confirmed track and check two things. With tentative false, only the confirmed line comes out. With tentative true, both lines come out. In each case the line should end in ",-1,-1,-1", including when the distance is finite.